Deciding whether one record meets a search condition works today only through the table's index object and a record number, because the rule sits inside IsRecordMatches. Other parts of the table code need the same yes-or-no answer for a record's bytes directly, and writing a second copy of the rule risks two answers drifting apart: in equal and range tests, LIKE on narrow and wide text, empty values, and the null-flag tests. I want one shared definition of "record matches condition" that any caller can use. IsRecordMatches must keep giving the answers, and raising the errors, it gives now.

Right now TableIndexes::IsRecordMatches checks the field number and the record number, fetches the slot, and then evaluates everything itself. For kIsNull and kIsNotNull it reads the null flag, and field -1 counts as never null. It rejects a value buffer shorter than the slot size. For kLike and kNotLike it pulls the text out of the slot and the pattern, widens wide strings to UTF-16 through the local TextOf and Utf16 helpers, and runs LikePattern. An empty field counts as empty text there. For everything else it returns false on an empty value and turns KeyComparator::CompareField's sign into the operator's answer. None of this needs anything from the index object except the layout and the collation.

That is the problem. The logic is tied to a record number in m.records, so code that holds only a slot cannot ask the question. That includes a slot copied aside or a record still being built. A second copy would soon drift on details like case-insensitive LIKE or partial compares. So I'm lifting the body into a free function in its own header, record_match.h. It takes the layout, the collation, the condition and the slot, plus one further argument that this caller passes as null. IsRecordMatches then keeps only what is specific to it. It still throws Unsupported for a field below -1 or past the last field, returns false for an out-of-range record, and hands m.records.Slot(record) to the shared function.

I'm not turning IsRecordMatches into a wrapper that others call with fake record numbers, and I'm not leaving the body in place for new code to copy. Either would keep the rule hidden behind the record store. A free function over plain bytes is the smallest piece that both this method and any other caller can share. The two text helpers, TextOf and Utf16, go with the body and leave this file. The include changes from like_pattern.h to record_match.h. The header comment at the top should now point at record_match.h as the place that gives the single-record answer, so the claim that it agrees with the position search stays findable.

The edge cases have to survive the move unchanged. The field bounds check stays in this method and comes before the record bounds check, so a bad field still throws even for a missing record. The short-value check, and the throw for LIKE on a non-text field, must keep the same error text ("TCvDataSet.IsRecordMatches - Unsupported search operation…"). Probably the simplest way is for the new header to raise the same message. The null tests on field -1, empty field values under LIKE, and an empty comparison value matching nothing all need to behave as before.

Other places need a look. FieldIsText and ValueIsNull are probably still used by the set-search code in this file, so they stay. Whether record_match.h needs its own Unsupported, or shares one, needs checking. Any caller that wants the new function with the extra argument filled in should be looked at too.

For tests, I'd pin down that IsRecordMatches agrees with GetMatchedRecordsArray for every operator over a mixed table. That table should include empty fields, case-insensitive twins, partial compares, and LIKE on both string and wide-string fields. I'd also assert the throws for a bad field, a short value, and LIKE on a numeric field. Finally, a record number outside the table should return false without throwing.